When the clone dialog writes the page's parameter set to several sensors, nothing records it in those sensors' parameter history. A write from the params page does record one. Each sensor that successfully takes a cloned set should get a Write entry in its history, just as a direct write does, so the history stays complete.

Today TCloneDialog takes only the host, the parameter image and a parent. It writes the set to each target and fills in the report row in OnTargetFinished, but it has no way to tell the page that a sensor now holds the set. The history lives in TParamsPage (history_), not in the dialog. So the natural fix is for the page to pass a callback, and the dialog calls it per finished sensor. I don't want the dialog reaching into the page's history or knowing about TParamSet building. The callback gets the device and ImageOf(device), so the address and speed recorded are the sensor's own, not the page's. The dialog calls it only when the outcome kind is Done, and only if the callback is set.

The header needs <functional> and a stored keep_. The page's CloneClick supplies a lambda that builds the set and calls Keep with the Write event. If that fails, it puts a status message. The test should clear the history root first. Then it should check that all three sensors have a newest entry of kind Write, and that the entry holds the cloned value, such as MiddlePoint "42".